The click test checks that one press and release of a mouse button gives exactly one message: one button-down and one button-up to the dialog procedure on an empty spot, or one notification from a control that takes clicks. It only covers a dialog that returns at once. Real dialogs often open a message box or a chooser when a link or a "..." button is clicked, so the window system's events keep flowing inside that handler. A second copy of the click could slip in then and go unnoticed. The test should also cover a dialog that runs a nested loop while handling the click.

Today DialogProc only counts. WM_LBUTTONUP increments s_Heard.nUp[1], WM_COMMAND records the id and notification code in s_Heard.aCommands, and both return 1 right away. Settle then pumps for 400 ms, on the idea that a doubled event would show up at once. What this never exercises is the case where the handler itself pumps events before it returns. That is what a modal message box does, and it is how a link's handler or a "..." button's chooser behaves. If the window system delivers a duplicate release or a re-sent notification while that inner loop is running, it gets dispatched re-entrantly. The current test cannot see that.

I want the handlers for the left button-up and for WM_COMMAND to do what a message box would do. A small RunNestedLoop calls vxtest::PumpUntil with a predicate that never becomes true, so it pumps for a fixed 300 ms. I could have opened a real message box, but it would need something to dismiss it, and it drags in unrelated UI. A plain timed pump gives the same re-entrancy with none of that. I leave the middle and right buttons and the down messages alone. The left release and the notification are where real code reacts, and the per-button counts still check that nothing else doubles.

Settle's timing has to change with this. A copy of an event might now come only after the first handler's nested loop ends, which is 300 ms later. So the outer wait goes from 400 to 500 ms, long enough to cover the inner loop and still catch a late duplicate. I'll reword Settle's comment to say this, and extend the file's header comment to state that the one-message guarantee also holds when the dialog runs a nested loop on the click.

The assertions themselves stay as they are. A click on the empty place must still give exactly one down and one up. A click on each control in kCases must give exactly its one notification and no button messages to the dialog. One move must still give one WM_MOUSEMOVE. Because the counting happens before the nested pump, a re-entrant duplicate would raise the count and the test would fail. The per-case waits now take longer, which probably matters for the test's overall runtime.